Numbers with a unit are parsed by multiplying by a scale factor, so a value like "5us" can land an ulp away from 5e-6. That can put it just outside a range that is meant to include it, and it makes results hard to compare. The encode command's --rate also accepts only plain numbers, while people want to write 1k or 1M. And record --period is silently rounded to the instrument's 24 MHz clock. The goal is exact parsing of unit-suffixed numbers, k/K/M/G suffixes for frequencies, and a note on standard error whenever the period actually used differs from the one asked for.

Today ParseSeconds walks a fixed table (ns, us, µs, ms, s), strips the first suffix that matches, parses the rest with ParseFinite and multiplies by a factor such as 1e-6. The order of the table is what stops "ms" from being taken as "s", which is fragile. The multiplication is the real problem. 1e-6 is not exact in binary, so 5 × 1e-6 is a second rounding on top of strtod's, and the product need not be the double nearest 5e-6. Record compares against kMinPeriod = 5e-6 with plain >= and <=, so the documented lower bound "5us" could be rejected. Any range that sits on a decimal boundary has the same risk.

I want strtod to round exactly once. So I'll generalise into one routine that takes a list of suffixes, each paired with a power of ten. It picks the longest suffix that fits instead of relying on table order. It only strips a suffix when something is left before it, so a bare "s" is never emptied. When the power is zero it hands the rest to ParseFinite unchanged, so plain numbers and "…s" behave as they did. Otherwise it splits off any exponent, adds the unit's power to it, and rebuilds the text as mantissa + "e" + exponent for one ParseFinite call. Rescaling after parsing, even by division, would bring back the double rounding, so the text has to be rewritten before it is parsed.

Rewriting text brings edge cases I have to close. On the suffix path I allow only the characters +-.0123456789eE, which keeps out hex, inf, nan and spaces that ParseFinite might otherwise accept. A trailing "e" with nothing after it is rejected. An exponent that strtol does not consume entirely, or that sets errno, is rejected, which also catches a second 'e'. I cap the exponent's size at 100000 so that adding the power cannot overflow, and ParseFinite still decides whether the final value is finite. The mantissa is checked with ParseFinite before it is recombined, so something like "." or "+-1" fails. ParseSeconds becomes this routine with the time units, and ParseHertz uses it with k, K, M and G.

CheckedNumber currently takes a bool meaning "seconds". A third choice makes an enum the clearer form, so CheckedNumber picks ParseSeconds, ParseHertz or ParseFinite from it. The header needs the unit struct, the enum and a default, since the encode command's wholeRate helper calls it with four arguments. Every caller that passed true or false still needs a look. Encode's rate option then goes through the Hertz path, and its usage text advertises 1k … 1M.

For the period report, record asks for a period and the 24 MHz clock turns it into a whole number of ticks. ReportQuantizedPeriod says so on the error stream, naming the command, but stays quiet when the two values agree to within 1e-9 relative, so ordinary periods produce no noise. It needs a readable time, so I add SecondsText. It picks s, ms, us or ns by magnitude, falls through to ns for tiny values and zero, and prints with %.6g. The info command's summary can probably reuse it.

Tests should pin down a few things. "5us" must parse to exactly the literal 5e-6, and "1ms" to 1e-3. Suffixes must be matched longest first, so "1ms" is not read as "1m" plus "s". "1.5e-3ms" must carry its own exponent. "1k", "1K" and "1M" must parse to 1e3 and 1e6. "1e", "1e5e2k", "0x10k", an exponent over the cap and a bare "k" must all be rejected. SecondsText output for values around each unit boundary and for zero needs a test, as does the silence of the report when the period used equals the one asked for.